The diagnostic command interface prints the Korvane PIN or password in plain text. It happens when it reports the dashboard's fields as JSON, and again when it echoes the label of a "set" step that assigns the credential. A typed secret should never be shown back. The output should show only whether a credential has been entered, using a placeholder, and leave the value stored in the model unchanged.

Right now fieldJson reads each field through its meta-property and turns the QVariant into JSON. For Field::korvaneCredential that produces the raw string. In parseSteps, a "set" step's label is built by joining the step name, the field name and the typed word. That label is printed when the step runs, so the secret appears there too. Both places lead to the same leak.

I'll add one small helper, shownCredential, and use it in both places. It returns an empty string when nothing is typed and a fixed placeholder otherwise. An empty credential still reads as empty, so a test or a user can tell whether one is set, and the placeholder never depends on the credential's length. In fieldJson I check the field before the generic property read and return the helper's result built from model.korvaneCredential(). In parseSteps only the label changes: the lambda still captures and writes the real value. Tests should pin down that a dump of an empty credential gives an empty string, that a non-empty one gives only the placeholder, that the echoed set-step label never holds the typed word, and that the model still receives the real value.